When many ZIP candidates are cut short (a member written with bit 3 set, so only the end record shows where the archive ends), each one looks for its end record on its own. Each streaming hunt checks every byte. The later whole-file search then walks the disk again from the member's data, even over bytes the hunt already checked. The work grows with the disk times the number of hunting candidates, which is unacceptable on deep scans. The work should grow with the disk. Sixteen such candidates before the same stretch should examine at most about twice the bytes one does. Results must not change.

Today `ZIPRawFileInfo::HuntEnd` walks every position of the sector, loads a little-endian word and compares it with `kEndSignature`. For each match it asks `classZipSearch::EndRecordCloses` whether the record really closes the archive. `GetProbablySize` does a separate pass. It starts at the member's data, reads window after window through `RawFileBuffer` up to `kMaxEndSearch`, and compares bytes again. Nothing links the two passes, and nothing links one candidate to another. K candidates cut short before the same unrelated data each cost a full pass, twice over.

For the hunt, I want the signature positions to come from the per-block pass that every candidate in the search context already shares. I'll use `ctx.signatures` and `rawscan::FindEndMark` with `EndMark::ZipEnd`, limited to places where a whole end record still fits in what is held. For the whole-file road, I'll keep a `rawscan::DevicePlaces` on the analyser so the sizers of one scan search a device stretch only once. The new `SharedPlaces` first has to work out where the window-by-window loop would stop if every read succeeded. Then it asks for the end-mark places over that same span, so the result matches the old search exactly. Places that don't close are skipped, and if none closes, the emulated stop is returned. The old loop stays as a fallback and counts what it examines with `rawscan::CountExamined`, so the test can measure bytes and not time.

There is a second saving. I'll have the hunt record the contiguous stretch it has examined without finding a closing record, in `m_huntedFrom` and `m_huntedTo`. `GetRawFileSize` can then start `GetProbablySize` at `m_huntedTo` when that stretch covers the member's data start. The stretch has to be honest. If a later sector begins past `m_huntedTo`, the search skipped sectors, and the stretch is frozen by `m_huntBroken`. An end record the hunt cannot decide is another case: `EndRecordCloses` fails only because a read falls outside what is held, which probably means its directory lies before the held bytes. There the stretch must end at that position so the device re-examines it. I'll track that through a `missed` flag set by the read lambda. The new start is clamped to `kMaxEndSearch - 1` and never moves before `offset + record.headerBytes`.

The shared road is not always valid. A `CBufferStorageDevice` is a ring of recent blocks that holds only some sectors, so sharing its reads would be wrong there. A cancelled scan (`CNotifyCenter::isContinue() == 0`), a negative start sector, or a device no larger than the start sector also fall back to the plain search. The DXF analyser gets the same treatment in parallel through `SharedEnd` and a block-aware `EndOfDrawing`. The header needs the new members, the `<vector>` and `EndSignatures.h` includes, and `SharedPlaces`.

Alongside this I'll add `m_closed` with `HoldsWhatBeganInside()`. A ZIP ended by its closing end record, whether through its walk, its hunt, or through the device search in `GetRawFileSize` via `SetClosed`, can then claim a member that begins a sector inside it and looked like an archive of its own. How the search uses that flag still needs a look on its side.

The test should place K candidates of one kind, cut short, before 64 MiB of real non-archive, non-drawing samples aligned to sectors, and read the examined-bytes counter. Sixteen candidates must examine at most twice what one does. It should run both with crowding samples, where the hunters are let go and sized from the device, and without, where they hunt while streaming. Carved sizes must stay the same as before.